The benchmark suite covers design speed and how quickly a running design stops on cancel, but it says nothing about the tolerance analysis that now sits next to the design. We can't see whether an analysis of an order-10 design gets faster with a second thread. We also can't see whether the longest analysis (the 30th-order band pass at the maximum number of runs) stops within the 100 ms the front end's cancel button promises. Please add benchmarks for both. While at it, add the missing MFB Bessel low-pass order-10 E192 design case.

Today CancelLatency does everything inline. It configures a session and spawns a thread that calls session.Design with a CancelOnRequest monitor. It then polls every millisecond until 100 ms have passed or the design has ended, sets the cancel flag, joins, and checks that the filter's design state is CANCELLED. Only then does it report the wall time from the request to the join as manual iteration time. That logic is tied to session.Design and to the design state, so I can't reuse it for the tolerance analysis, whose end result is a ToleranceOutcome rather than a design state.

I'll lift the thread, polling and timing into a template, TimeCancel. It takes the benchmark state, the delay, a job that receives the DesignMonitor, and a predicate that says whether the job actually took the cancel. CancelLatency becomes a thin call into it, with the job calling session.Design and the predicate checking for DesignState::CANCELLED. I considered a second copy of the loop for the analysis, or making the helper know about both result kinds. The callable pair is smaller and keeps the helper unaware of either domain.

One behavioural edge: inside the helper, a job that finished before the cancel calls SkipWithError and returns. The old code broke out of the loop there. Returning only leaves the helper, so the surrounding for-loop could run another iteration after the error. Google Benchmark should stop the loop once an error is skipped, but that is worth confirming. The message changes from "design" to the neutral "the job ended before the cancel".

For throughput, I design a Sallen-Key Butterworth low pass of order 10 on E96 once, outside the timed loop. I take the analysis settings from ToleranceSettings::For on the filter, set the gain-bandwidth spread to 0.2, and set threads from state.range(0). Each iteration constructs CToleranceAnalysis and runs it with a SilentMonitor. DoNotOptimize on the pass flag keeps the result alive. The comment says 1000 runs over a 1501-point grid, which I take to be what For yields. I register it with Arg(1) and Arg(2) named "threads", in milliseconds. It uses real time and process CPU time, so the two-thread speed-up shows in wall time while the CPU column still counts both threads.

For cancellation, the worst case is the 30th-order MFB Butterworth band pass on E96, 15 stages, with runs set to ToleranceSettings::kMaxRuns. The job writes the run's outcome into a local, and the predicate checks it for CANCELLED. This relies on the analysis polling the monitor the same way the design does; if it polls too rarely, the benchmark will show that. It uses manual time and milliseconds, and I fix it at five iterations because each iteration repeats a 100 ms lead-in plus teardown. The design happens once, before the loop, and isn't timed.

The new MfbLowPassBessel10E192 simply follows the pattern of the neighbouring MFB cases through RunDesign with BothWays. The file needs the tolerance analysis header. Nothing here asserts values: what the numbers should pin down is cancel latency under 100 ms, and that the analysis really ends as CANCELLED rather than completing, which the skip-with-error path reports.